The public math headers, Matrix4.h and Quaternion.h among them, include the qmathx library header. They also call qmx functions inline. Because of this, anyone who includes them has to have qmathx on their include path and link against it. We want to ship the math library as a shared library whose headers compile on their own. The library's classes and interpolation functions should be exported for use from the DLL.

At the moment Matrix4 defines three members inline in the header: the constructor from a Quaternion, the Matrix4 product and the Vector3 transform. Each is a thin wrapper over qmx calls. To support that, the header includes qmathx directly. Quaternion does the same for FromAngleAxis with a Radian, the Vector3 rotation, Inverse, Exp, Log, normalize and Slerp. This means every consumer compiles against qmathx, and a shared-library build would inline those calls into client code. The library would then fail to hide its dependency. I am moving these bodies out of line into the matching .cpp files, which already use qmx for things like FromRotationMatrix. The header include of qmathx then becomes a source include. This keeps the behaviour identical. The argument order matters here: MatrixMultiply takes b before this, so that this times b applies b first. That order has to be copied exactly.

The other way to do this would be to keep the inline bodies and wrap qmx behind a header of our own. That still drags the implementation into client code, so moving the bodies out is cleaner. The classes and the free hermite, bezier and squad functions get MORVANE_API from morvane/Export.h. The small inline members, such as the element constructor, operator[] and operator!=, stay where they are. Any other file that relied on getting qmathx indirectly through these headers needs a look, because it may now need its own include. A test should check that Matrix4 and Quaternion products still apply the right-hand operand first. It should also check that a client build succeeds without qmathx on the client include path.